Today the program fetches the AEX quote from a single page and the closing-price back-fill from a single list. When that one site is down, changed or gives an implausible answer, the quote or back-fill simply fails, even though other sources could supply the same data. It should instead try the configured sources for each, in their order, until one gives a usable answer. Only when all of them fail should it report failure. The user should also be able to see, from the status line, which source gave the current quote and which gave the last back-fill.

Right now `ReadAEX` builds one `FetchRequest` for `ClosingPricesUrl` under the closing-prices site. It uses direct access and `ListFetchBoundMs` as the bound. Its callback clears `m_backfillFetch` and hands `ReadFetchedList` over the stored and held-back days to `BackfillArrived`. It also clears `m_freshHistoryCopy` whenever the body reaches `MinimumListLength`. `DownloadQuote` works the same way. It fetches the quote site plus the fixed "index.php?type=main" path through the system proxy settings. `QuoteArrived` then reads that page and, on anything short of `QuoteReading::Read`, counts a retry failure and shows the failed status. Each path has exactly one source, so a single bad site is fatal for that round.

The settings can now supply ordered source lists, and a per-kind request builder and answer reader covers the page, the list, json and csv. My plan is to keep one in-flight fetch per job and walk the list with a small cursor (`SourceRun`). I could fire all sources at once and take the first good answer, but that would break the one-fetch-at-a-time rule and the busy cursor, and the callers depend on both. Walking the list also keeps the user's order meaningful. `Busy()` keeps working because `m_backfillFetch` and `m_quoteFetch` are set to `NoFetch` before the first try and are only reset when the whole run ends.

For the back-fill, json and csv sources need a day range, which the old list never did. I will ask from the newest stored day, or from `reference - 2 * 365` when there is none. The range runs up to a reference day: yesterday before 20:00, otherwise today. A source whose request cannot be built is traced, by name and kind text, and skipped. When a source answers, `ReadSeriesAnswer` decides. On `Done` I clear `m_freshHistoryCopy`, record the source name, emit `sourcesChanged` and end. This deliberately ties the fresh-copy flag to a successful reading rather than to the body size. Otherwise I move on to the next source. When the list runs out, the code has to stay informative. It is `NoConnection` if no source returned any body at all. If some did, it is the code of a list-kind source that answered, because that keeps the old messages meaningful. With no such code it falls back to `AexNotFound`. `EndBackfill` then does the old clean-up and calls `BackfillArrived` with the stored `lastDay`.

For the quote, a failed reading just tries the next source. The retry counter and failed status move into `QuoteFailed` and fire once, after every source has been tried, with the run's `asked` time. A good reading resets the fetch, records the source and calls `ApplyQuote`, which is the rest of the old `QuoteArrived`. `sourcesChanged` is emitted there only when the name differs, because quotes arrive often. The unused `QuotePagePath` constant goes away, since the page path now lives with the request builder.

Elsewhere, the header needs `SourceRun`, the new private steps, the accessors `QuoteSourceName` and `BackfillSourceName`, and the signal. The main form should listen to `sourcesChanged` and put the names into the tooltips of the status-line labels. The settings reader needs a look to confirm its default lists still start with the old page and list, so behaviour stays the same for untouched setups.

Tests should pin down several cases:
- Sources are tried in order and one that cannot be built is skipped.
- A failing first source falls through to a good second, and the name reported is the second.
- A quote failure counts one retry per round, not one per source.
- The final back-fill code is `NoConnection` with no bodies, the list's own code when a list answered, and `AexNotFound` otherwise.
- The requested range follows the 20:00 cutoff and the two-year default.
- `m_freshHistoryCopy` is cleared only on `Done`.